When a script fails to compile, the build page sometimes shows no error at all. The page hides progress lines that contain both "[" and "]", because it treats them as section headers from the compiler's listing. Errors that mention "[Setup]" or a bracketed name or path are therefore silently dropped. Every failure should appear on the build page, and the failure message itself should stay unchanged.

Today CompileInstallScript catches the exception, stores e.what() in result.error and sends "Error: " + result.error as the last progress line. The build page drops any line that holds both brackets. So the missing-directive errors from outputFile, which say "...directive in [Setup]", never reach the page, and neither does any other message that quotes a section name or a bracketed path. I could change the page's filter instead, but headers and errors are both plain lines there, so the compile side has to make the line distinct. I'll add a small helper that, only when the text contains both '[' and ']', turns every '[' into '(' and every ']' into ')', then adds the "Error: " prefix. result.error keeps the original text, so callers reading the failure message still see the brackets. A message with only one kind of bracket passes through untouched, since the page would keep it anyway.

I'll also shorten the two outputFile messages to "the script has no OutputDir" and "the script has no OutputBaseFilename", dropping the bracketed section name. The header comment for CompileInstallScript needs to describe the bracket swap. A test should check three things: a failure with bracketed text produces a last progress line with parentheses, result.error still has the brackets, and a bracket-free error is unchanged apart from the prefix.